Every test class creates its shared test environment by hand in initTestCase and tears it down in cleanupTestCase, holding it through a pointer. That repeats the same boilerplate everywhere and is easy to get wrong. The environment should simply live as long as the test object.

Today TestBillViewer holds a std::unique_ptr<testing::Env>. It builds it with std::make_unique in initTestCase next to PrintService::setCurrent(&printer), and in cleanupTestCase it clears the print service and then calls env.reset(). The same pattern appears in most test classes. I want env to be a plain testing::Env member. Construction and destruction then follow the test object, and initTestCase and cleanupTestCase only keep their real work. In this file that is setting and clearing the current print service.

The call sites still write env->reset() and env->server, so I would rather not touch each one. testing::Env probably needs an operator-> that returns itself, which still needs a look. The environment is now built when the test object is built, before initTestCase, so anything Env needs at construction, probably the application instance, must already exist by then. Also, env is declared before printer, so env is destroyed after it. The same edit applies to every test class that holds an Env. TestSession keeps its cleanupTestCase, which calls env->reset() and deletes store, but no longer resets the pointer. The existing tests should still pass unchanged.